Playlist entries opened from a podcast feed are not marked as podcasts when their media item is built from the file's own tags or name. Plug-ins that treat podcasts apart (resuming, keeping, skipping while shuffling) miss them. Feed episodes should always count as podcasts, whatever their stream's tags say.

Today LookUpItem returns the library's item if there is one. Otherwise it builds an item from the file's tags read through `record`, or from its name and folder, and gives an untitled item its playlist entry's title. Nothing in that path knows the entry came from a feed, so the podcast flag depends only on the stream's tags. I add a defaulted `bool episode` parameter to the declaration. Callers that never deal with feeds keep compiling unchanged. When the flag is set, the item has TAG_ITUNES_PODCAST_FLAG set to 1. The early return for a library item comes before that point, so a library item is left as the library has it.

Two callers need the flag. CPlayerCore::OpenItem asks the playlist via IsItemEpisode for the current index, but counts the entry an episode only when that entry's path equals `current`. This avoids tagging a different file that happens to be opening. ShowOtherEntryTags passes IsItemEpisode(index) directly. A test should check that a non-library feed entry gets the flag, that an ordinary entry does not, and that a library hit is returned as found.